When the Python binding frees a node map, it can't tell whether the current thread is still inside that map, either holding its lock or running one of its callbacks. Freeing from there fails or pulls memory from under live frames. Separately, a thread the interpreter ends inside a callback must be allowed to unwind instead of being stopped. Both should work.

The callbacks header declares `invoke` as noexcept today, and its catch-all swallows whatever a callback throws. With glibc, a thread that is ended while inside a callback unwinds via `abi::__forced_unwind`. A noexcept frame turns that into `std::terminate`, and swallowing it is not allowed either. So I'm dropping noexcept from the declaration, catching `__forced_unwind` separately, and rethrowing it. Depth's destructor then has to be `noexcept(false)`, since it runs the inside-lock callbacks. Whatever else calls `invoke` probably needs a look for the same reason.

For the give-back question I'm adding `running_here(map_lock)`. It is a thread-local stack of the map locks whose callbacks this thread is running, pushed before the call and popped on every exit. It is cheaper and more exact than scanning the registry's caller lists under the mutex. `CanDestroyNodeMapHere` combines it with `IsHeldByCurrentThread`. Tests should pin down that it is true from a plain thread, false inside a callback of that map, false inside a nested callback of another map, and that a thread ended mid-callback leaves the stack clean.